When the LUMEX balance request fails, the wallet and the shop show a balance of 0.000, as if the account were empty. They should show why the request failed and keep the last balance actually received. A balance that was never read should not be claimable.

Today ApplyLumexBalanceReply sets m_lumexBalance only on a 200 reply that parses. A failure leaves m_lumexBalance untouched, so it stays at the 0 set by InitLoginState when nothing has arrived yet. The wallet details and the shop panel print that float unconditionally. EndSession never resets it, so a different account logging in would see the previous account's balance. The login form already turns a LoginStatus, plus the HTTP status of a server error, into text through LoginMessageText. I plan to move that into a shared GetLoginStatusText and reuse it here, rather than invent a second table of messages.

In the game class I will add m_lumexBalanceKnown, set on the first successful parse. I will also add the failure code with its HTTP status, and a LumexBalanceFailureText helper that returns empty unless IsServerFailureStatus holds. A 200 reply that does not parse counts as a bad reply. The renders print the number only if nothing failed or a balance is known. The claim button stays disabled while no balance is known, and EndSession clears the balance, m_lumexBalanceKnown and the failure code. Tests should cover: a failure with no prior balance shows only the message, a failure after a success keeps the old number, and a 500 reply reads "Server error (500)".